When a level names a texture or light map file that cannot be loaded, floor tiles, walls, doors and the fridge still draw as if it were textured. They bind texture object 0, so whatever picture happens to sit there can show on the surface, for example a black image. A failed load should behave like "no texture". The surface is drawn plain in the current colour, or with only the good texture when just the light map failed. Missing assets should not produce stray or dark surfaces.

Today CFloorTile::drawQuad only counts a texture as absent when its index is below zero. The light map counts as absent only when it equals -1. A file that failed to load still has a valid index, but its entry in the texture manager has glName 0. So the code takes the textured path and binds name 0, the default texture object. That object normally shows nothing, but once anything uploads an image into it, that image appears on the quad, or modulates it in the light map pass. CDoor::buildModel does the same with its `doorTexture < 0` test. CFridge::buildModel binds `entry(...).glName` without any check.

The fix is to treat "index valid but glName is 0" the same as "no texture". In drawQuad I compute whether the quad is textured and whether it is light-mapped, each from both the index and the GL name. A good texture with a failed light map then falls into the single-texture branch. That branch must hold for both the one-pass and the two-pass light map settings. I could instead make the texture manager hand back -1 on failure, but callers keep the index from load time and other code probably depends on it. A check at the draw site is more local. The door gets the same extra condition. The fridge needs a small helper that disables GL_TEXTURE_2D or enables and binds, since it switches between two textures.

The tests upload a black 1×1 picture into texture object 0 before drawing, so a mistaken bind would visibly darken the result. They clear that picture afterwards. For the floor tile I check three cases: texture missing (plain current colour), light map missing with one pass, and light map missing with two passes (texture colour only). Door and fridge tests get the matching checks.